When a worker thread ignores the request to stop, Exit reports it after two seconds and leaves it running. After that the log says nothing more. Nobody can tell a thread that truly hangs from one that was only slow on a busy machine. The wanted outcome is a report line when a left-running thread does stop, timed from when it was asked. The program's end should also give such threads a further while to finish. Any thread still running at that point should be named in the log as one the program ends without.

Today cThread::Exit waits up to two seconds of real time, writes that the thread did not stop, and keeps holding it so a later Wait waits for the real end. The thread's own return goes unobserved, so the log's last word on it is "left running" even when it finished a moment later. The cThread header needs a per-thread shared record, m_endWatch, guarded by m_mutex like the id and handle. It also needs a declared, opaque ThreadEndWatch type and a free function AwaitThreadsLeftRunning(seconds) that returns how many threads still run. I use a shared record rather than a flag inside cThread because the thread may end after its cThread has gone. The procedure is wrapped so its end checks the record under one global mutex. That way, whichever of Exit and the end comes second sees the first, and a thread that has already ended is never reported as left.

Several edge cases matter. A repeated Exit must not report twice. The stop time is measured from the ask, not from the give-up. A thread that ends after the end-of-program wait says nothing, and the mutex and condition variable are never destroyed. The player's exit path calls the wait with a bounded time. Tests should pin down both report lines, that the stop time is at least the two seconds, and that the final count is correct.